Several types in the C++ quote library use lower-camel names, which breaks the usual type-naming convention. Examples are the QR code login session, the cloud client alias, the specific-data code pair and the protocol client and its options. These should be renamed to the UpperCamel style so the API and internals read consistently. Behaviour must not change.

In this header, QRCodeLoginChallenge holds a shared_ptr to a forward-declared struct named qrCodeLoginSession. Every other type here uses UpperCamel, so that lowercase initial looks like a function or variable. I'm renaming it to QrCodeLoginSession. The same sweep covers cloudClientAPI, specificDataCodes, protocolClient and protocolClientOptions elsewhere. Functions like newProtocolClient or sessionClient keep their lower-camel names, because only types are being fixed. I could add aliases under the old names, but these are internal types, so a clean rename is simpler than carrying deprecated spellings.

The forward declaration and the member in this header have to agree with the definition in the implementation file. The same goes for sessionClient, poll, waitWith, the Release guard and both make_shared calls in Begin and Acquire. The test fakes that derive from the cloud API or build protocol clients need the same change, and I still need to grep for any remaining lowercase uses. No new test is needed. The existing QR login, watchlist and session-file tests only have to compile and pass once they use the renamed types.